The main window's tests reach into the window to swap out pieces. The sound test replaces the fanfare player through a per-window setter that takes a pair of callbacks. The calculator test plugs the calculator in through its own setter and has to wire a help-file callback by hand. This couples the tests to window internals that are being split into separate page objects. The tests should instead hand in the sound player and the tools the window uses from outside, as ordinary dependencies. They should still check that the fanfare plays and waits while the notice shows, and that the calculator follows the interface language.

Right now the APM/Sound page code lives on TFormSysInfo. It plays the fanfare through a soundTest_ pair of std::function members (play and wait), which the test overrides with SetSoundTestSteps. The calculator takes a setApplicationHelpFile callback so it can push its help file into the main window. It also opens help itself through ShowHelpContext. The board pages are moving into their own objects: ApmSoundPage holds a sound_ reference with Play and Wait, and SystemSoundTest does the real PlaySoundW and Sleep. TFormRech and TFormClOptions now take an ApplicationHelp& and use its Open method, plus SetFile in the calculator and File in the options form. So the window no longer has a sound-steps setter, and the calculator no longer has a help callback to wire up.

In the test I'll give the fixture a soundPort pointer and set it before Start(). I expect the fixture to pass it into the window it builds, but I need to check how that is wired. Locally I'll define a small Recording subclass of SoundTest that forwards Play and Wait to std::function members. The test can then fill those lambdas after clicking the English button and reading Label99. It keeps recording whether the notice is visible at each step, so it still checks that play 2 with flags 0x40005 and the 4000 ms wait both happen while the notice shows. A plain SoundTest subclass with fixed bodies would also work. But the lambdas let the test capture steps and call Visible.

For the calculator, I construct TFormRech with the fixture's help object, set tools.calc, and pass the tools to main->SetTools. The fixture probably already has help and tools members, but that needs a look. One edge case: help_.SetFile now runs on every language change, with no null check, so help must outlive the calculator. It does, because it is a fixture member.